The tips strip trusts the tips server more than it should. Any link in a tip is opened when the label is clicked, including bare file names, local paths, file: and other non-web schemes. The download has no size cap, and a server that trickles bytes can hold it open indefinitely. Meanwhile no tip appears until the download ends. Wanted: only absolute http/https links are clickable, and any other link leaves the tip as plain text. Very long tip text is cut for display. The download is bounded in size and in total time, and an oversized or cut-off download never replaces the cache. Cached or shipped tips show at once, and a timed-out download prints no warning.

On its first tick, TipsStrip::Timer1Timer marks the tips as fetched and only starts the download. The first tip appears when downloadFinished has run, which is why startStrip in the test fixture waits on tipsLoaded right after the tick. Every tip link is handed to the opener, and the shipped-tips test confirms it. It expects "notes.txt" to open as QUrl::fromUserInput resolved against the current directory, so a tip from the server can today send a click to a local file or any scheme the desktop handles. The cache file is read whole with readWholeFile, with no bound.

The fix has three parts. The first is a predicate on the raw link bytes, isOpenableTipLink. It accepts only absolute http or https addresses with a host. It rejects empty links, file:, javascript:, smb:, bare names, paths, "http:///etc/passwd", backslashes, spaces, CR/LF, and leading blanks. On top of it, webAddress builds the QUrl and checks the scheme and non-empty host again. A rejected link leaves the label with an arrow cursor and makes a click do nothing. The ShippedTips test should then require every shipped link to pass that predicate, not merely be non-empty.

The second part bounds the download. I'd rather read incrementally than inspect the body at finished. I cap the reply's read buffer at networkReadBuffer and take data on readyRead into body_, never more than one byte past maxTipFileBytes (1 MiB). The first byte over the limit sets cutOff_ and aborts the reply. downloadReplacesCache must treat exactly the limit as acceptable and one byte more as not, which its unit test pins down. For time, the existing transfer timeout probably only fires when the server goes silent. A server sending one byte every 100 ms would keep resetting it. So a single-shot timer for downloadTimeout, parented to the reply, aborts it regardless of progress. Because the timer is parented, a reply that finishes earlier takes its timer with it. The cache read gets the same bound: a file larger than the limit, which an older version may have left, counts as missing.

The third part is ordering. The first tick now loads the cache (or shipped tips), shows a tip, and only then fetches, so a slow server never leaves the strip empty. Displayed text is cut to maxShownTipCharacters by shownTipText. I must not split a surrogate pair, so when the last kept unit is a high surrogate I drop it.

One edge is an aborted reply reporting an error on finish. Whatever downloadFinished logs on failure still needs a look, so that a time-out or cut-off is silent and simply keeps the existing cache. downloadFinished should also call readArrived once more to collect any tail bytes, and readArrived has to tolerate a closed reply.

Tests need a misbehaving server. EndlessServer answers with a 200 header and then either a flood or a one-byte trickle, or sends nothing at all, not even the header, giving up after 64 MiB so a client with no limit cannot exhaust memory. With the flood, the cache must stay untouched, the client must disconnect, and fewer than 8 MiB should be sent. With the trickle, the cached tip must be on the label before the download ends and still be there after the time limit. With a silent server and a short timeout, no message should reach a temporary message handler. makeStrip lets tests pick the timeout, and writeCache seeds a cache. Further tests cover a 5000-character tip shown as 200 characters, and non-web links staying plain text.